On high-DPI screens the drill window's pictures look blurry. This covers the keyboard picture, the two panel fold/unfold pictures and the radical pictures in the drill slots. They are loaded at one fixed scale and stretched. They should be shown sharp at the screen's pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio, with each slot's highlighted radical kept as it was.

Right now Formg::load calls programPicture for keyboard.png, panel-shown.png and panel-folded.png, and gets plain QPixmaps at scale 1. The slot pictures in slotImages_ are also drawn at one scale. On a display with a ratio above 1, Qt upscales all of them. The data generator can now write @2x variants. So I'm changing programPicture to take a scale, load the scaled file name and set the device pixel ratio. A new loadPanelPictures picks the scale from pictureRatio_.

A one-time load at startup isn't enough, because the ratio changes when the window moves between screens. I'm overriding event() to react to ScreenChangeInternal, Show and, on Qt 6.6 or later, DevicePixelRatioChange. The handler reloads only when the ratio really differs and the drill exists.

The hard part is the slots. Their pictures carry a radical painted by a lookup. For each slot I'll keep the slot name and the (text, part) pair of its last lookup, then reload the slot and replay the lookup on a fresh CodeLookup. Empty slots are skipped. The panel pixmap must keep its folded or shown state through Label116, and must stay unset if it was never shown.

A test should move the window between ratios 1 and 2. It should then check that the pixmaps' device pixel ratios are correct and that highlighted radicals survive the reload.